The test sources do not match the project's formatting style. Several lines run past the column limit, and include order and wrapping differ from what the formatter produces. Running the formatter over the tests therefore leaves noisy changes behind. The tests should be brought into line with the formatter so that later formatting runs and format checks come out clean. Test behaviour must not change.

The shared test fixture has three lines that run past the column limit the formatter enforces. The first is the one-line body of the fake message box's information override. The second is the ASSERT_TRUE on dm.open with its streamed error text. The third is the initial names list in addSubscriber, which holds abone_no, grup and aktif. The neighbouring warning override still sits on one line, so the rule is probably line length and not a choice against inline bodies. The formatter expands information into a braced block, breaks the assertion before the streamed error, and wraps the list with its continuation aligned after the opening brace.

This is purely mechanical. I want the formatter's output rather than hand-chosen breaks, so that reruns are stable. The same pass reorders includes and rewraps long calls and initializer tables in the schema and caller-intake tests, and it also touches a table of invoice positions. No values, names or SQL strings may change. There is no new behaviour to test. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again produces no further edits.